When the catalogue download fails or is cancelled, the partly downloaded archive stays on disk the whole time the error message is open. It can be large and is useless. It should be gone by the time the user is told the download failed.

Right now `http_.fetch` runs inside a wrapper that yields `fetched`. When the fetch throws, whether from a network error or from Cancel in the progress window, the wrapper probably reports it with a message box and then returns false. Only after that does `open` call `platform::deleteFile(archivePath)`. So the half catalogue sits on disk for as long as the user leaves the box open, and the wrapper itself cannot reach the path.

I'll catch everything around the fetch inside the lambda, delete `archivePath`, and rethrow. The wrapper still sees the same exception and reports it as before, but the file is already gone. After the wrapper, a plain early return on `!fetched` is enough. I'm keeping the rethrow rather than handling the error here, so the message and cancel behaviour stay in one place. One thing needs a look: `archive` is still open when the delete runs, because `archive.close()` comes after the wrapper. Some platforms may refuse to delete an open file. A test should make the fetch throw, and also cancel it, and check that the archive no longer exists by the time the error is reported.